The program doesn't build on Windows, partly because the text-encoding code depends on iconv, which isn't available there. Windows should do its GBK and UTF-16 conversions through the system's own code pages. POSIX builds should keep using iconv. The byte-level helpers for recognising good and bad UTF-8 and GBK sequences, and for spotting plain ASCII, should be usable by both backends and by other code that walks UTF-8 text. That way both backends treat malformed input the same way and produce the same replacement characters.

Today this file includes iconv.h and cerrno unconditionally. It keeps a thread-local Converter per direction (gbkDecoder, gbkEncoder, utf16Encoder) that wraps an iconv_t. Its anonymous namespace also holds some small byte helpers: kReplacementUtf8, badGbkLength, badUtf8Length and isPlainAscii. ValidUtf8 decodes each UTF-8 sequence inline. It works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. A Windows compile fails at the iconv.h include.

I don't want to emulate iconv on Windows. Instead I'll put the whole iconv section, from the includes through the converters and the GBK/UTF-16 entry points, inside `#ifndef _WIN32`. A separate Windows source will implement the same functions with the system code pages. The byte helpers aren't iconv-specific, though. Both backends need them to produce the same replacement output for bad input. If each backend kept its own copy, the two would drift. So I'm moving them into a shared header, encoding_bytes, and this file pulls it in with `using namespace encoding_bytes`.

ValidUtf8 stays outside the guard because it needs no converter. Its inline decoding becomes a shared utf8SequenceAt(data, left, code). That helper returns the length of a well-formed sequence, or 0 if the sequence is bad, and writes the code point into `code`. Another change wants exactly this: the listing regex code, built on Windows without ICU, converts UTF-8 to UTF-16 units and needs both the code point and the sequence length. One decoder serving both callers keeps the overlong, surrogate and range rules in one place. The `else` branch of ValidUtf8, which handles bad sequences, needs a look to make sure it still gets what it used before, since the helpers it calls now come from the new header.

A few edge cases must keep working in the shared helper. A truncated sequence at the end of the input must not read past `left`. A lone continuation byte is invalid. Overlong forms like C0 80, encoded surrogates, and values above 0x10FFFF are all rejected. For GBK, a lead byte followed by a byte that can't trail counts as one bad byte, so the ASCII byte after it survives. The Windows backend has to reproduce this around its own system calls, which is why it uses the same helpers.

Tests should pin down how ValidUtf8 handles each of those malformed inputs, and check that a 4-byte character passes through unchanged. They should also cover GBK round trips with a bad lead byte followed by ASCII. These should run on both platforms, so any difference between the iconv and code-page backends shows up as a failure.